In NewCardDialog, the pointer to the card-type dialog is called typeForm_. Its setter takes a parameter named "form", even though the type and the setter say "editor". The test fixture uses unclear names such as "neu" and "typeForm". I'd like consistent naming so the code reads clearly. Behaviour stays the same.

NewCardDialog holds a CardTypeEditDialog pointer named typeForm_, set through setTypeEditor(CardTypeEditDialog* form). addType and changeType both check it for null and then drive it with nameEdit, fill, runModal and readBack. The setter's name points at a different noun than the parameter's and the member's names, which both say "form". I'll rename the member to typeEditor_ and the parameter to editor so they match setTypeEditor and the class name. The setter keeps its name, so callers are unaffected. The alternative is to rename the setter to match "form". I'm not doing that because the type is CardTypeEditDialog and the fixture already calls setTypeEditor.

Every use of the member in addType and changeType has to follow the rename. That includes the null guard and the i < 0 || i >= types_.size() bounds check, which stays as it is. In the test fixture I'll rename neu to newCard and the typeForm field to typeEditor. The helper typeFormAnswers probably keeps its name. Nothing changes at runtime, so the existing tests should pass unchanged. They already pin down the proposed "Kein Name" + count names, the gap shown by "Ä&ndern", and the accept/reject results.